The command-line tool has no way to work with the Sanaad exchange workbooks. Its exchange command registration does nothing, so users who run without the GUI cannot produce a blank template or load a filled-in workbook. I want two commands. The first is `template students|scores [--out FILE]`, which writes a template and reports how many rows it wrote and where. The second is `import students|scores FILE --year YYYY`, which imports a workbook for the given four-digit year under the school in the current profile and prints a summary. Both should print usage on bad arguments and fail cleanly on errors.

Right now registerExchangeCommands is an empty stub that ignores its vector. The CLI therefore has no template or import commands, even though the exchange module probably already provides writeTemplate, importWorkbook, defaultTemplatePath and importSummary for the GUI. The work is wiring those into CliContext-based handlers. I won't reimplement any workbook logic here. Each handler parses arguments, opens the database, calls the exchange function, and reports through c.out, c.fail or c.usage. That keeps the CLI and the GUI on the same code path.

The mode word is parsed by a small helper, modeOf, that accepts only "students" or "scores" and rejects anything else. For template I take --out first with takeOption. After that exactly one positional argument should remain. I also reject leftover "--out" tokens, since a bare trailing --out with no value probably stays in args. With no --out I fall back to defaultTemplatePath(mode). Success reports the row count and the native-separator path.

For import, --year must parse as an int, be exactly four characters, and be at least 1000, which keeps out values like "0999". I convert it with db::yearCode. The school code comes from loadProfile().SchoolCode. A failed ImportResult goes to c.fail with its error, and a successful one prints importSummary. The usage strings are defined once and shared by registration and the error paths, so the help output and the error messages can't drift apart.

I still need to check that CliContext really offers takeOption, usage, fail, openDb and out with the semantics I'm assuming, and that the "app/profile.h" and "db/codes.h" headers exist with those names. Tests should cover these cases: an unknown mode prints usage; import with a missing or malformed --year ("99", "abcd", "0999") prints usage; template without --out writes to the default path; and import passes the right year code and profile school code, then prints the summary.